The quaternion test file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on its own line and closes without a label, and the rotation table's rows are hand-aligned to a width the formatter would not produce. Bring the file into line with the standard formatter so formatting checks stop flagging it and future edits produce clean diffs.

The file wraps its helpers in an anonymous namespace whose opening brace sits on its own line and whose closing brace has no comment. The kRotations table of AxisAngle entries is laid out in two long rows of uneven width. This looks like hand formatting that drifted from what the formatter produces, probably because the table was edited without re-running it. The fix is whitespace and comments only. I will put the namespace brace on the same line, mark the closing brace with a "// namespace" comment, and let the table reflow into aligned rows of at most three entries.

Nothing about behaviour changes. The same seven axis-angle pairs must stay in the same order, including kHalfPi and the negative angle. The comment saying these angles cover every branch of the matrix conversion stays true only if no entry is lost in the reflow. No new test is needed; the existing Quaternion tests should pass unchanged. Running the formatter over the file should then leave it untouched.